When a user-dictionary word competes beside a word before on its back-off reading, the lift from the user's past choices ignores how common the word already is. One choice of a very common word such as 应 lifts it as much as one choice of a rare word. After 然后, typing "ying" then puts 应 above 硬, which the statistics favour. The lift should reflect how much a choice actually tells, so common words keep their statistical order.

Today LearnedBonus takes only the use count. It returns kLearnedStep times log2 of one plus uses divided by kLearnedUnit times userAverage. That makes it purely a doubling scale relative to the user dictionary's average word. It never looks at the word's unigram. A single choice of 是, 向 or 应 therefore counts like a single choice of a rare word. A word the statistics already expect often gets a lift it has done nothing to earn, and that lift can outrank a pair the statistics speak for, such as 然后 then 硬.

I want the lift to measure how much likelier the user's choices make the word than its unigram does. I get the expected share from the stored unigram, read through GramGetUnigramFreq for the gram id and with n_gram::kMissingFreq when the gram id is 0, plus the path's net cost. I then smooth the user's share with that expectation as a prior worth kPriorUses choices. The bonus is the log of the ratio in cost units, and it is never below 0. Unlike a tuned step, this reads the use on the statistics' own scale. So LearnedBonus needs the gram id, and ComputeInputHistory passes it. The nats-per-cost-unit factor from ArcPower becomes a shared constant so both places use the same number. When the user dictionary isn't loaded, the total falls back to userAverage times userSize, and I clamp the total to at least uses.

For the prior's size, measure first choice on word pairs cut from text; the first-choice counts change little between 15,000 and 30,000, so I pick 20,000. The test should check that 不是 still leads after 我, 他, 更 and 这些. After 然后 it should check that 硬 comes first and 应 is right behind it.